The fleet console reports each terminal's own version but not the version of its validation service. An operator can't see which validator build runs on each lane, and can't filter terminals by it. The console should show the validator version and accept "validator=<v>" as a filter term.

FleetTerminal exposes version() and lastFault() from the info object the terminal publishes. The terminal side now also puts a "validatorVersion" field in its info, which it learns from the validation service. I am adding a matching accessor next to version() that returns the field, or an empty string when the terminal never sent it. matches() then gets a "validator" key that compares against that accessor. The header comment that lists the supported filter terms must include it, because that comment is what tells callers the filter syntax. "validator" is a shorter key for users than the field name.

An empty value is a real case: older terminals, or ones whose validator never answered. So the list and show output should print "-" rather than a blank. In list, a terminal whose info was never seen should get the usual "(no answer)". Tests should cover the new column, the "-" for a terminal without the field, and that "validator=1.8.3" selects only the lane that reports it.